Test and source files reuse the same names for small file-local helpers: button finders, text-label builders, bool formatters, header widgets. Once several files are compiled into one unit, these clash and the build breaks. Each helper needs a name unique to its file, with no change in behaviour, so that combined builds compile cleanly.

In this test file, buttonWithText walks every QAbstractButton under a root widget and returns the one whose text matches. The logout test relies on it to find the "退出登录" and "取消" buttons in logoutDialog(), click cancel, and later confirm. The name is generic. Other files have the same problem: they define yes, text, ids, pngBytes and HeaderBar as local helpers. That is probably why merged or unity-style compilation reports redefinitions, since anonymous namespaces do not help once the files share one translation unit. I could wrap each file in its own named namespace. Giving each helper a prefix tied to its file is simpler, though, and it keeps call sites readable. So this one becomes railButtonWithText.

The lookup logic and every call site stay the same; only the name changes. In the quick-image test, the rename to idText also removes the odd ::ids qualification that the fetched ids column forced. It is worth a look for any remaining duplicate helper names elsewhere. The logout test should still pass unchanged. It finds both dialog buttons, cancelling closes the dialog, and confirming logs the user out.